Many data-layer helpers for horses, stables, owner links, appointment rhythms and shoeing dates quietly read from the global database object instead of taking the connection they should use. That hides dependencies, makes it awkward to run them against a different connection, and complicates tests. The helpers should take the database explicitly, and every caller, including the appointment dialog tests, should pass it.

Today helpers such as holePferdName, holeRhythmusTage, speichereVerbindAuswahl, verschiebeBeschlagTermine and speichereStall take only ids and values and, probably, reach into DBase internally. Some neighbouring functions already take a TDBase&, for example speichereBeschlagsTermin and holeBesitzerName, so the code is half converted. A caller like aufgeloestesThema receives a db parameter but still has to fall back on the global for the horse name, which is inconsistent. I want the signatures to say which database they use. An overload that defaults to DBase would be less churn, but it would keep the hidden dependency alive and invite new calls that skip the parameter, so I change the signatures outright.

That means touching every call site. Where a TDBase& is already in scope I pass it through, as in aufgeloestesThema. Elsewhere I pass *DBase for now, which keeps behaviour unchanged. In this test file the two appointment tests build a shoeing appointment with speichereBeschlagsTermin and look up the horse name through holePferdName, so they must pass *DBase as well. The tests themselves should still check the same dialog outcomes. The compile step will flag any call site I miss.